The game runs at one fixed pace, and some players find it too fast. I want the speed selectable in steps of ten percent, from half speed up to full speed. The choice should survive between runs in the settings file next to volume and language, like the other settings. A bad value in the file should be reported and ignored, not accepted.

The settings file code reads and writes fullscreen, window scale, both volumes, mute and language. ParseSettings complains about a bad line and skips it. CopySettingKeys copies only the fields whose key bits a save overwrites. FormatSettings writes every key, except that language is written only when it is set. Game speed needs the same path through all three. I parse it with ParseInt over kMinGameSpeed..100. That alone would let 75 through, so GameSpeedValid also rejects values off the ten-percent steps. Either failure gives one complaint, "game_speed wants 50..100 in steps of 10", and the line is skipped like the others. Unlike language, game_speed is always written, because its default of 100 is a real value and not "unset".

CopySettingKeys gets a line guarded by kSettingGameSpeed. Without it, saving after the speed key is pressed would drop the new value. Tests should pin down these cases:
- a file with game_speed = 70 reads back as 70 and survives a format-and-parse round trip;
- 75 and 40 each produce a complaint naming their line and leave the default 100;
- pressing the key writes game_speed into settings.ini.